UTF-8 drawing text is decoded and encoded on its own path, separate from every other code page. It should behave exactly like conversion through any other code page, including stopping at the first NUL, so that all drawing text shares one rule set.

Today DecodeUTF8 cuts the bytes at the first NUL and hands them to utf8::Decode. EncodeUTF8 cuts the text at the first u'\0', runs utf8::Encode, then pads the result with as many NULs as it has bytes. The ANSI pages instead go through basInCodePage::ToCodePage and FromCodePage. So UTF-8 handling, probably including how malformed bytes are treated, can drift from the rest. I'll route both functions through basInCodePage with CodePage::Utf8(). I'm documenting in the header that each of those conversions stops at its first NUL, which is what lets me drop the manual find('\0') calls rather than keep them as a second guard. The NUL padding in EncodeUTF8 stays as it is.

utf8::IsValid is going away. I should check that nothing still calls it, and check that CodePage::Utf8() exists and never returns null. Tests should cover three things: an embedded NUL truncates in both directions, non-ASCII text round-trips, and the padded length equals twice the encoded length.